The management grid's waybill loader and the history loader each manage their own worker threads, with their own generation counters, queued requests, pending counts and teardown rules. The two have drifted apart. The history loader starts a fresh thread for every load, so overlapping loads all run at once and are only filtered when they come back. The waybill loader keeps a hand-written queue and a destructor that waits on its thread. I want a single shared way to do this work off the window's thread: only the newest request is delivered, busy state is reported, cancel works, and teardown is orderly.

Today `WaybillLoader` bumps `m_generation` on every `ask` and publishes it through a shared atomic, `m_latest`, which the worker polls to notice that it is stale. While a read runs, a new request goes into `m_queued` and replaces any request already waiting. When the read finishes, `finished` starts the queued one. It emits `delivered` only if the generation still matches, and it flips `readingChanged` when `isReading` (running or queued) changes. Each read is a `QThread::create` thread, and the destructor cancels and then waits on `m_thread`. `HistoryLoader::load` does a cut-down version of the same thing: it spawns a thread on every call, counts `m_pending`, and drops any result whose generation is no longer current. It has no queue and no way to tell the read to stop.

The cause is plain duplication. Each loader solves "run this off the window thread, keep only the newest, report when busy" in its own way, and the bookkeeping is easy to get subtly wrong. I am pulling that logic into a small `BackgroundTask` QObject. It is owned as a child of the loader and offers `run<T>(work, done)`, `cancel`, `isBusy` and a `busyChanged` signal. The work receives a `KeepGoing` predicate, so `WaybillLoader::read` keeps its existing cancellation hook. I could have made `HistoryLoader` copy the waybill loader's queue-and-generation scheme instead. That would leave two copies to maintain, and the history side would still spawn a thread per call. Both loaders keep a `QPointer` to themselves in the done callback so that a late result cannot reach a destroyed loader.

With the helper in place, the waybill loader's destructor can become the default, because waiting and cancelling on teardown become the task's job. `readingChanged` is forwarded straight from `busyChanged`, and `isReading` and `HistoryLoader::isLoading` move out of line. The waybill header drops its `QThread` declaration and its `QPointer`, `optional`, `atomic` and `memory` includes, and both headers declare `BackgroundTask` forward. The history read ignores `KeepGoing`, since its query has nothing to check it against, so a stale history read simply runs to the end and is discarded. The history loader's existing destructor still needs a look so that it fits with a child task doing the waiting.

Tests should cover several cases. Several rapid `search` or `load` calls deliver exactly one result, and it is for the last request. `readingChanged` fires true once and false once across that burst, with `isReading` agreeing at each point. `cancel` during a read delivers nothing and ends with the loader idle. Destroying a loader mid-read neither crashes nor emits anything. A failed history open still reaches `failed`, and its error text is unchanged.